The client still creates an empty "Messages" dialog at startup. It is never shown and serves no purpose beyond being created in order. It should no longer exist, so that startup and teardown only deal with windows that are actually used.

In BrivoxClient::start, after the parameters and about forms, the code builds a bare QDialog owned by the main window. It names the dialog "FormMessages" and titles it "Messages", then stores it in m_messages. The comment says it is kept only for the order of creation and never shown. The destructor resets it between the agenda and the about form. It carries no behaviour, so I am dropping it entirely rather than replacing it with a real messages form or hiding it behind a flag. That also removes the need for the QDialog include here and the forward declaration and unique_ptr member in the header.

The ordering comment is the risk. I should probably search for lookups by the object name "FormMessages" (findChild or similar) or anything iterating the owner's children by index, since those could rely on its existence or position. A test should check that start still succeeds. It should also check that no child named FormMessages exists afterwards and that destruction of the remaining forms still completes cleanly.